The property router is a scripting facility, but it still lives under the world directory. GUI code such as GUIColorBox, and world code alike, has to reach into world to use it. It should sit with the other script infrastructure under core/script, so that dependencies point the right way. Every include site needs updating to match.

AnimationState's header pulls in world/PropertyRouter.h because its constructor routes the watched byte through the PropertyRouter from (owner kind, owner, property). The router reports value kinds for scripts: GUIColorBox::GetProperty calls PropertyRouter::Report(PropertyRouter::kInt). That makes it script infrastructure. Leaving it under world makes GUI and core-level users depend on the world layer. I am moving it to core/script/PropertyRouter.h, next to LuaManager and ScriptArgs. I am keeping the include path as the one interface rather than adding a forwarding header in world. A forwarding header would let stale includes linger unnoticed.

Each includer needs its path changed: this header, ObjectBase, GUIColorBox, and probably others that still need a search. I am placing the include in sorted order among the core includes. While touching these files I am also letting the formatter rewrap the AnimationState constructor and AddChild signatures onto the wider line, with no change to behaviour. The test here is simply that the project builds with no reference to the old path left.